When pictures land in far-apart spots, for example at opposite corners, the list and grid views repaint just those spots. Clips elsewhere that are still waiting for their thumbnails then never get them, and the view stops reporting that it is waiting. Those clips should still show their pictures once decoded, and the view should report waiting until they have.

Today the late-thumbnail tracker only has clear(), and both ListRowsView::paintEvent and ClipGridView::paintEvent call it when the bounding rect of the dirty area contains the viewport rect. A region made of two tiny squares at opposite corners has a bounding rect that covers the whole viewport. So the paint is taken as a full repaint and the late set is wiped. Yet only those spots get painted, so the clips in between lose their place in line for a repaint when their pictures arrive. The fix is to compare the actual region, not its bounding rect. I'll have the tracker take the paint's region and the whole view, and clear only when subtracting the region from QRegion(wholeView) leaves nothing. That also puts the rule in one place instead of two slightly different call-site checks.

Both paintEvents then pass event->region() and viewport()->rect(). A test should run for both grid and list: do one full repaint before any picture can land, which leaves placeholders. Then repaint two 2×2 corner squares. After that the view must still await thumbnails, every card must end up showing its picture, and the waiting must then end.